On first start the window opens at a whole-pixel scale, but it is not placed in the middle of the screen. Once enlarged, it can sit off-centre or run past the screen edge. It should open centred in the screen's available area.

OpenAtWholeScale works out a whole-pixel scale for the canvas. If that scale is non-zero, it hands the inner size from WindowSizeForScale to ResizeOnScreen and then zooms the canvas. ResizeOnScreen, whose body sits just above this function, handles the general resize, and it probably keeps the window roughly where it already is. That is fine for later resizes, but the first open should be centred. So I resize to the inner size here myself and then move the window. The target is the centre of the screen's availableGeometry, offset by half the outer size. I take the outer size as the inner size plus the frame margin, frameGeometry().size() minus size(), so the title bar and borders are counted.

I leave ResizeOnScreen alone because other callers still want its behaviour. If screen() returns null, I only resize and skip the move. Before the window is shown, frameGeometry may not include decorations yet, so the centring can be off by the frame size. I need to check how this is called. A test should pin down the scale-zero early return and that the window ends up centred in the available geometry.